The destination page's tests have grown redundant. The defaults test re-asserts the notice being turned off and its fields emptied, which the Defaults rows of the check table already cover. A fixture subclass exists only to open the page with a PIN and a notice. Stored-text cutting and typed or pasted limits sit in two separate tests, though both exercise the same per-field limits. I want the same coverage in fewer, plainer tests, with each check made in one place, so a change to the limits or defaults breaks one obvious test.

Four tests use the HostileDestinationText fixture. Its only job is a SetUp that opens the page with SampleDevmode(kHoldWithPin, L"1234", kNotifyOnCompletion). The third of them, the stored-texts test, ignores that opened page and calls Open again on a devmode of its own. So the fixture hides the starting state of three tests and is overridden in another. I'll drop the subclass and its anonymous namespace and put the Open call, wrapped in ASSERT_TRUE(...Opened()), at the top of EachFieldStoresItsTextByTheRules and RefusedCharactersNeverStay, both now plain Destination tests. A reader then sees the starting state inside each test.

StoredTextsWithoutTerminatorsOpenCutAndCommitTerminated and TypedOrPastedPastEachLimitTheFieldStops both walk kFields and check the same limits. The first covers limits reached through stored data: openLimit on open, and a terminated emailMessage of 64 'M's on commit. The second covers limits reached through the edit controls. I'll merge them into one test, TextsStopAtEachLimitStoredTypedOrPasted, with a comment covering both halves. Instead of SampleDevmode() followed by setting emailNotify by hand, the merged test builds its devmode as SampleDevmode(kHoldWithPin, L"", kNotifyOnCompletion). The wmemset over the PIN fills it anyway, and kHoldWithPin should enable the PIN field rather than leaving it greyed. I need to confirm that the stored-text half still opens each field to exactly openLimit with that delivery choice.

The main edge case in the merge is that the typed-or-pasted loop no longer starts from a fresh page with PIN "1234". It starts after the stored-text half has opened full fields, pasted an address and committed. I should check how Enter and the loop handle a field that already holds text at its limit. If Enter doesn't clear or select the field first, typing into a full field stops at once, and the test could pass for the wrong reason. I'll also confirm the sheet stays usable after Commit, so the loop isn't driving a closed page.

In ShowsStoredSettingsEnablesFieldsByListAndRestoresDefaults, the defaults block checks IDC_NOTIFY's selection, empty IDC_PIN, IDC_ADDRESS and IDC_MESSAGE, and kEmailFields disabled. The check table's Defaults rows probably assert the notice and its fields already, so I'll drop those lines here. The test still checks the job name, user name, delivery selection, disabled PIN controls, focus and the selected job-name text. The comment will say the notice checks now live in the table, so nobody thinks they were lost. Before removing anything, I need to look at the table and confirm it really asserts the empty PIN text and the disabled email fields. If it doesn't, those checks go into the table, not just out of this test.

Only this test file should change. No production behaviour moves. The helpers Open, Enter, Commit, kFields and SampleDevmode stay as they are, and SampleDevmode's three-argument form is already used elsewhere in this file.

What the tests must still pin down: each field opens stored text without a terminator cut to its openLimit. A commit after editing another field writes the message back terminated, as exactly 64 units. Typed and pasted input alike stops at each field's limit. Refused characters never remain, and defaults restore the job name, logon name and no PIN, with the job name focused and fully selected. After the change, every assertion that used to sit in two tests lives in exactly one.